The docstrings of the IOH log readers and the COCO export do not say what happens when a path argument is bad. A `log_root` or `out_dir` that is not a str, or that holds a NUL character, should fail with a documented TypeError or ValueError. The export docs should also say that an algorithm name unfit for an index file's name field is refused. Callers rely on these Raises sections to know what to catch.

Each of the three functions documents a Raises section. Today it covers archive read errors ("IOH log read error: ..."), wrong `budgets` or `targets` types, bad `per_algo`, and for the export, wrong suites and unusable folder names ("COCO export error: ..."). None of them covers the path arguments themselves. A non-str `log_root` or `out_dir`, or one containing a NUL character, probably reaches the filesystem layer and fails in a way that is not stated. The fix is to check these arguments at the boundary and document the result: TypeError when the path is not a str, ValueError when it holds a NUL. I keep these as plain conditions and do not fold them into the "IOH log read error" prefix. They are argument faults, not archive faults. For `targets` I also state that a str is refused, matching what the `budgets` docs already say.

For the export, an algorithm name also ends up in the name field of an index file, so names that would corrupt that field have to be rejected alongside names unfit as folder names. That ValueError stays under the "COCO export error" wording. The validation code needs a look to confirm it really enforces these rules before the docs promise them. Tests should pass bytes or None, and strings with an embedded NUL, for both `log_root` and `out_dir`, and check the exception type. They should also pass a str as `targets`, and an algorithm name invalid only for the index field.